In network mode, the "ﾓﾆﾀｰ" (server info) button does nothing. Position answers from the own-protocol server are received but dropped. Users connected to that server should be able to press the button and see its reported position in the main window's position fields. If the server has no position, the status bar should say so, and unrequested or foreign answers should be ignored.

Today the network client only handles SNTP replies and the connect handshake. App::OnPositionAnswer discards its word and sender, so there is nothing to ask for a position and nothing to show one. I want the network client to own the whole exchange. It sends "Quor Pos" through SendText with kSendByButton, but only when LanOpt is 0, and it sets AwaitingData and a positionPending_ flag, mirroring handshakePending_. The answer is accepted only while that flag is set and only when it comes from ServerIpAddr; anything else goes to strays_.Ignored. CancelRequest has to clear the flag too, so that a late answer after a cancel is ignored.

The client needs two more dependencies: a TextCodec, for decoding the answer's text fields through ShowPositionAnswer, and the eight target controls. I'm putting the controls in NetworkView as an array of string pointers in field order, so the client writes them without knowing the form. The app-level click handler checks Connected and the network port, and App routes the answer through. Tests should pin down several cases: an answer with no request, or from another host, is ignored. An answer with no position sets the "cannot get position" status and leaves the fields alone. A good answer fills all the fields in order and clears both flags. Cancelling while a request is pending drops the answer.